Whether a vehicle drawing is painted in full or in part is decided by a process-wide global flag. It should instead be decided by each caller. Today a partial repaint in one view can strip the drawbar, cab or wheels from drawings in other views or runs. Tests also cannot request a partial paint directly.

Right now CDIBStarrdeichsel::Draw calls the base draw and then checks g_bNeuZeichnen from NeuZeichnen.h. If that flag is set, it skips the drawbar and the other kind-specific additions. The flag is global state, so a repaint in progress somewhere else changes what this drawing paints. The surrounding work is already moving per-run state off globals and into ProgramRun. The fix is to add a bool bTeilweise parameter to the virtual CDIBFahrzeug::Draw and pass it down from the caller. I could keep the global and set and restore it around each call, but that hides the dependency and is fragile.

Every override needs the new parameter: Anhaenger, Zugmaschine, Auflieger and Starrdeichsel. The base implementation ignores it. Starrdeichsel forwards it to the base and then returns early when it is set. The kind overrides probably need to do the same for their cab, wheels and coupling. The view path that calls ZeichneGrundbild, DrawKombination and DrawKombiFahrzeuge has to thread the flag through, including the draw for m_pZugfahrzeug. Starrdeichsel no longer needs the NeuZeichnen.h include. The render helper in the tests gets a bTeilweise argument that defaults to false. A test should show that a partial render leaves out the drawbar pixels and a full render includes them.